Opening an encrypted database fails with "wrong password or damaged file" when another connection, process or a checkpoint briefly holds a lock on the file, even though the password is correct. In that case an open should wait out a short-lived lock, as normal statements already do, and succeed. It should not report a bad key. A regression test should cover this.

In `Connection::open`, after the handle is created, I derive the raw key and set the cipher page size. Then I run a check that reads the file, and on failure it logs "wrong password or damaged file" and returns nullptr. `sqlite3_busy_timeout(c->db_, kBusyTimeoutMs)` is only called after that check passes. So the first real read happens with no busy handler. If anyone else holds a lock at that moment, SQLite returns SQLITE_BUSY at once, and the check reports it as a bad key. The fix is to set the busy timeout right after the handle is opened, before any read, and drop the later call. I could instead have the key check tell SQLITE_BUSY apart from a bad key and retry. That would duplicate what the busy handler already does, and every other early statement would still lack a wait. Moving the call is simpler and covers the whole open sequence. A lock held longer than kBusyTimeoutMs will still fail, and probably still read as a wrong key. That is beyond this change.

For the test, I create the file, then call `closeIdleConnections` so the pool cannot serve a cached handle. A second thread opens the file with the same key and the 4096 page size, takes `locking_mode = EXCLUSIVE` plus `BEGIN EXCLUSIVE` with an insert, and holds it for 300 ms before committing. The main thread waits until the holder reports whether it got the lock, then expects both that and `db.open` to succeed.